The XC bitmap class and the HTML pixel bitmap each carry their own copy of the same DIB rules: which bit depths are accepted, the cap on pixel count, how a bit depth maps to a pixel format, and how a palette index is read from a 1-, 4- or 8-bit row. The copies can drift apart, so one control could accept or decode a bitmap that the other rejects or reads differently. I want both controls to follow one shared definition of these rules, while keeping their current pixel output and error behaviour.

Today TDibBitmap in this file has its own SupportedBitCount (1, 4, 8, 24 or 32 bits) and compares width times height against kMaxBitmapPixels from the XC limits header, both in the constructor and in Validate. PixelFormat maps BitCount through a switch that falls back to pfCustom. PixelColor has its own switch: 1-bit reads the most significant bit first, 4-bit reads the high nibble for even x, 8-bit uses the byte as is, and deeper formats return the first three bytes directly. The HTML TPixelBitmap repeats nearly the same code with a kMaxBitmapPixels of 1 << 26 in its own limits header. Two copies of one format's rules is the real problem.

I plan to move these rules into one common DIB header used by both controls. Here, the bit-count and pixel-cap test becomes a single DibSizeAllowed call. PixelFormat becomes PixelFormatOfBits. PixelColor keeps its direct path for depths above 8 and sends the indexed depths to DibPixelIndex. I could instead make one control include the other's limits header, but that ties XC to HTML internals and still leaves the switches duplicated. A neutral common module avoids both problems. After the move the XC limits include and the HTML kMaxBitmapPixels can go, provided nothing else uses them. I still need to check for other users of the XC constant.

I have to keep the edge behaviour exactly the same. The width <= 0 and height <= 0 checks stay outside the shared helper in this file, because the HTML side has always allowed zero sizes and the helper has to serve both. The shared pixel-count cap has to match what XC enforced before, or a bitmap that loads today could start failing. An unsupported depth such as 16 must still be rejected. PixelFormatOfBits has to return pfCustom for unknown counts, as the old switch did. Validate still checks that the Bits size equals RowSize() times Height.

Tests should cover several points. Pixel colours for 1-, 4- and 8-bit rows at even and odd x, including the bit order. An index beyond the palette should give a zeroed TRGBQuad. The 24- and 32-bit paths should be unchanged. Construction should succeed exactly at the pixel cap and fail one pixel beyond it. Unsupported bit counts should throw EInvalidGraphic. Finally, the mapping between bit count and pixel format should round-trip the same way in both directions.